The margins dialog is tied to one message sink for its whole life, because that sink is fixed when the dialog is constructed. The main window now builds the document dialogs together with the library menu, and it has to be able to point this dialog's error reports, such as invalid margin values, at whatever message sink it uses later.

Today TRaenderForm keeps a Meldungen reference, set in the constructor initialiser list. OkClick uses it to report the error text from RaenderPruefen. A reference member cannot be reseated, so the dialog can never be handed a different Meldungen. The main window probably creates it once in DokumentdialogeBauen, next to BibliotheksmenueMeldungen, and needs to swap the sink, for example in tests or when the reporting target changes. I will store a Meldungen pointer, keep the constructor's reference parameter so callers stay unchanged, and add a small inline setter that takes a reference, which rules out null.

I prefer this to rebuilding the dialog, because rebuilding would lose its fields and its state as a child widget. The constructor's initialiser takes the address of its argument, and the member use in OkClick becomes a pointer dereference. A test should construct the dialog with one Meldungen, switch it to another, enter invalid margins and confirm, then check that only the second sink receives the Fehler call and that OkClick returns false.